Tests that use runAs to run the CLI as another user fail or behave oddly: after dropping privileges, that user often cannot reach the program binary at its build path. Runs as another user should launch a copy of the program that user is allowed to reach and execute.

Today the test harness keeps a data directory, an environment string, a user string and an output directory, and runAs(int id) only records which user and group later runs use. The program it launches is probably always LIEDKRAM_CLI_PATH. When the runner is root and switches to another id, that path can sit inside a build tree, and probably under a home directory, that the target user cannot traverse or execute. So the run fails before the program starts, for reasons that have nothing to do with what the test checks.

I plan to keep the program path in a member, program_, that defaults to LIEDKRAM_CLI_PATH. runAs then copies the binary into a fresh temp directory held as a unique_ptr<TempDir> reachable_, grants the chosen id access to it, and points program_ at the copy. A unique_ptr fits because the directory exists only once runAs is called. Chmodding the build tree in place would change state outside the test. The run code has to launch program_ in place of the constant. A test should confirm that a non-root id can actually run the program, and that a repeated runAs call still works.